Browsing, scrolling and searching large tables feels slow on SQLite databases. Every key load, row read, locate, nearest-key search, post and delete goes through the generic Qt SQL layer, and its overhead per statement and per row dominates on a local SQLite file. On SQLite connections these operations should run noticeably faster, with results and error reporting unchanged, and other drivers should keep working as they do now. Closing the database or shutting down the data module with table objects still alive must stay clean. The benchmarks also need the exact statements a table runs, so they can compare against raw SQLite.

Right now TTable does all its database work through QSqlQuery. In open() it prepares one forward-only m_rowQuery, "SELECT … FROM … WHERE rowid = ?". fetchCurrent() and rowValues() rebind it for each row. loadKeys(), locate() and findNearest() each build their own rowid query. post() and deleteRecord() prepare and run their INSERT, UPDATE or DELETE inline. Each row read pays for a bind, an exec, a next, a value per column and a finish, all through the driver abstraction. Grid scrolling calls rowValues() for every visible row that is not cached, and loadKeys() walks every rowid in the view. Those are the paths where that overhead adds up.

I want a thin wrapper, FastSql, that runs statements directly on the native SQLite handle. It takes SQL, a list of binds and a row callback, and the callback returns false to stop early. In open() I try to get that handle with FastSql::handleOf(m_db.db()). If it is valid, I skip preparing m_rowQuery. If it is not, which is probably the case for non-SQLite drivers, I keep the QSqlQuery path exactly as it is. I prefer this to tuning the Qt code, for example by caching more QSqlQuery objects, because the cost is in the layer itself and not in how often we prepare. Keeping both paths means every operation needs one place that picks between them.

So I move the duplicated logic into a few helpers, three of them with a fast branch and a Qt branch. keySql() builds the key query. readRow() reads one row by id; on the fast path its callback fills the values and returns false after the first row. matchSql() and firstMatch() replace the two near-identical "WHERE … AND cond ORDER … LIMIT 1" blocks in locate() and findNearest(). firstMatch() puts the link value first in the bind list when the table is linked, then the caller's binds, which is the same order the old code used. write() runs INSERT, UPDATE and DELETE and returns the new row id, or WriteFailed. WriteFailed is -2 so it cannot be confused with the -1 the code uses for "no row". post() now only builds sql and vals, appending the rowid to vals for an UPDATE. It skips the write entirely when an update has no columns, and takes the id from write() only when inserting. The SQL strings are exposed publicly as keySql(), rowSql() and matchSql() so the benchmarks can run the identical statements raw.

Errors need care. On the fast path, m_error comes from m_fast.error(). fetchCurrent() takes it from whichever path is active. If the row id does not exist, readRow() leaves the values empty and still succeeds, the same as the old "if next()" behaviour. rowValues() ignores a failed read and caches an empty vector, which is also what it did before.

Lifetime is the other half of the work. FastSql probably keeps prepared statements tied to the connection, and SQLite will not close a connection cleanly while statements are still open. So close() clears m_fast. TDatabase::close() closes every table in m_tables after rolling back and before db.close(), iterating over a copy because closing may touch the list. TDm's destructor deletes its tables before Database.close(). I still need to check that nothing else holds a TTable past its connection.

Tests should show that the fast and fallback paths give identical results for key order, row contents, linked detail views, locate() and findNearest(). They should check the bind order when a table is linked, and that insert returns and positions on the new rowid. They should cover update with and without changed columns, and delete. They also need to show that an error reaches lastError(), and that closing the database or destroying TDm with open tables leaves no dangling statements.